The older-release payment tests carry their own private query into the switch journal, which lists every "asked" charge log amount for a user. Other tests answer the same question, "how many asked entries does this user have, and for how much", through a common helper, so this fixture keeps a second copy of that knowledge, written against the table and column layout directly. I want these tests to check the asked entries the same way the rest of the suite does. The checks should stay as strict: exactly one asked entry of the difference, and none after a hand-placed file.

Today the fixture has `askedOf(userid)`. It selects `f_amount` from `tab_chargelog` where `f_kind` is `ModSwitch::LogKind::Asked` and `f_userid` matches, ordered by `f_seq`, and returns the amounts as a `QList<Currency>`. Three assertions use it. Two expect exactly `{difference}` for user 7: one right after the upgrading start, and one after the unmarked `switch.mdb.bak` is put back and the station restarts. The third, in `PutInByHand`, expects both users 7 and 8 to have an empty list. This copy duplicates how the journal is read. If the table or the kind encoding changes, it drifts from the shared way of asking.

I will drop the private helper and use `asked(userid)`, which gives back a pair of count and amount. It is probably provided by the common fixture, but I need to check its definition to confirm what the second member means, a sum or the single amount. The list form could tell one entry of `difference` apart from several entries in a given order. The pair is just as strict for what these tests claim: a count of exactly 1 with amount `difference` rules out both a missing charge and a repeated one, whichever way the amount is formed. So for the upgrade and the restored-copy cases I compare against `qMakePair(qint64(1), difference)`. For the hand-placed cases I assert that the two counts add up to 0. A count can't be negative, so that holds only when both users have nothing asked. It also reads more simply than two emptiness checks joined with `&&`, and a failure prints the actual number.

What the tests pin down stays the same. The payment after a call is named once, not charged again, and the remaining balance equals the ledger. Reopening the unmarked backup asks nothing new. A later call that places a hand-put file asks neither user. Once `askedOf` has no callers it can go. Nothing else in the fixture depends on it.